Encoding a message into a reused file stream leaves the old tail in place. If an earlier, longer message was written there, its bytes remain after the new one. Only memory streams get cut today. Any stream that receives an encoded message should end exactly where that message ends.

Today TnbCustomEncoder::Encode trims the stream only when a dynamic_cast to TMemoryStream succeeds. That works because SetSize exists only on TMemoryStream, and it takes a std::size_t. A TFileStream, or any other stream, keeps whatever lay beyond the new end. I could add a second cast for TFileStream. That would still miss other stream types and would spread type checks through the encoder. The cleaner fix is to make SetSize a pure virtual on the base stream class, taking std::int64_t to match Size and Seek. Every stream then has to say how it grows or shrinks, and the encoder just calls Stream->SetSize(Stream->Position()).

The contract is this: the stream is cut to NewSize or padded with zero bytes, the position stays put unless it would lie past the new end, and failure raises EStreamError. TMemoryStream's override has to clamp a negative size to zero before converting to size_t. TFileStream can use ftruncate, raise EStreamError with strerror on failure, and pull the position back when needed. Every other subclass of the base class now becomes abstract, and cannot be instantiated, until it implements SetSize, and those still need a look. Encode's comment should say the stream ends where the message ends. A test should write a long message and then a short one into a temporary file stream, then read the file back. It should check that none of the long body's bytes remain and that the file ends with the short body.